When an output file or standard output cannot take what is written, for example on a full disk, the run goes on as if everything were fine. Records are silently lost, and a truncated job output can be mistaken for a complete one. The run should instead stop with a message that names the unit, the file and the system's reason. A job's partial output should not be left behind. The run report should keep what it had for jobs finished before the fault. A closed pipe on standard output should end the run quietly, without an error message.

Right now every write to a file unit goes through a C stream, and no result is looked at. The fwrite and fputc calls in writeRecord are unchecked, and so is fflush in flush, rewind and nextLine. fclose in close is unchecked as well. The destructor calls close, and UnitTable's destructor calls flushAll. Console output goes to an ostream whose state nobody inspects. With a buffered stream the failure usually shows up only at a flush or at fclose, and both results are thrown away. So a run onto a full disk ends looking normal.

I want to keep the buffered C stream, because it keeps writing fast, and check every call on it instead of writing unbuffered or syncing each record. The write and fputc in writeRecord, fflush in flush, and fclose in close all go through one failure path. That path builds "Output error on unit N, file 'name': reason", discards the file and throws OutputFault. fclose does not always set errno, so I clear errno before the call and map a zero to EIO. A failed close only counts when this connection has written the file; a unit that only read is just released. close sets the FILE pointer to null before it fails, so the discard that follows does not close it a second time.

The destructor cannot throw, so it can no longer call a checking close. It just does an fclose and flushes the console. The run then has to close its units explicitly and see the fault, so UnitTable gets closeAll, which closes every unit and then flushes standard output. It also gets discardAll for the fault path. UnitTable's destructor stops flushing and becomes defaulted.

What a fault leaves behind depends on the file. For a job's output the whole file should go, because a cut-off one looks complete. For the run report, the records up to its last flush are worth keeping. So open takes a choice, with removing as the default. flush records ftell as flushedSize after a successful fflush, and only when the file has been written. discard then resizes the file to that size or to zero, and removes it only when the choice is to remove. It touches only a regular file. A symlink to /dev/full resolves to a character device and is left alone, while a link to a real file gets its target cut and the link removed. discard never throws. rewind and nextLine, after writing, go through the checked flush. nextLine still does a plain fflush on a file that has only been read.

On the console, I clear errno, write, and test the stream. EPIPE becomes a quiet OutputFault; anything else gets the "Output error on unit 6 (standard output)" message. The caller side probably needs a look too. The run has to call closeAll at the end, open the report with keepFlushed and flush it after each job, and catch OutputFault to call discardAll and print the message unless it is quiet. OutputFault itself is defined elsewhere.

Tests should symlink an output to /dev/full for a job output, a grid stack, sounding lines and the report. They should expect "No space left on device" with the right unit and file, and check that the report still holds the summary lines of jobs finished before the fault. A separate case runs with standard output on /dev/full. There the job outputs and report are complete, and the console error appears only at the end, when its buffer is flushed.